The disk category screen still carries its own "Filter" search field in a strip across its top, and the main window has to lift that widget out into its toolbar to use it. Search should belong to the main window's toolbar, with the screen just being told the text. The screen's accessors that only tests and screenshots used are also going away. The screenshot pictures of this screen must keep looking as they do: a filter field at the top right above the screen, with searched text visible in it. Searching, focusing an item and confirming in the inspector must keep working.

Right now `CategoryScreen` puts a `CategoryView` into a zero-margin `QVBoxLayout`. The view draws its own toolbar strip with the search field, so the pictures get a filter field for free. The `searching()` step calls `setSearchText` on the view. The `focusing()` step walks `view.model()` to find the row whose item has the given name, then reaches `view.inspector()` to confirm and returns its confirmation widget.

The view is losing all of that. It no longer builds the strip or the `QLineEdit`. It offers `searchPrompt()` for the prompt and `setSearch()` to take the text. The `model()` and `inspector()` getters go too, and its children are named for `findChild` instead. So this harness has to stand in for the window's toolbar itself. I give the screen a horizontal row above the view with the same 20, 8, 20, 0 margins and a leading stretch, so the field sits at the right. The field comes from the kit's `makeSearchField` with `CategoryView::searchPrompt()` as its prompt. I set the outer layout's spacing to 0, because the view's old column had zero spacing and I want no extra gap between the field and the header. The field's `textChanged` forwards to `m_view->setSearch`. The view used to fix the field at 220 wide; I still need to check whether the kit helper gives the same width, or the pictures will shift.

For `searching()` I could call `setSearch` on the view directly, but then the picture would show filtered rows under an empty field. Setting the text on the screen's field keeps field and list in step, exactly like typing. `flush()` still runs afterwards, so the coalesced refresh has landed before the shot is taken.

`focusing()` switches to `findChild<CategoryListModel*>("model")` and `findChild<ItemInspector*>("inspector")`. A null inspector still takes the early return of the screen itself. The lookups rely on the view actually naming those children "model" and "inspector"; if a name is missing, `findChild` returns null. For the model that is an immediate crash when the loop dereferences it. For the inspector it silently returns the screen instead of the confirmation, so the confirmation picture quietly comes out wrong. That is worth checking against the view's naming block. The field is a child of the screen, so the destructor that deletes `m_view` needs nothing more. What the pictures should pin down: the searching shot shows the typed text in the field and only matching rows, and the confirm shot returns the inspector's confirmation for the named item.